The volume device and the disk model each answer IOCTL_STORAGE_GET_DEVICE_NUMBER with their own nearly identical copies of the buffer check and the STORAGE_DEVICE_NUMBER filling. I want one shared answer for disks and volumes, so the two cannot drift apart and the next device type can reuse it.

Right now VolumeDevice::Control, once it finds the host, does the whole job inline. It rejects a null or too-small output buffer with ERROR_INSUFFICIENT_BUFFER. Otherwise it fills a STORAGE_DEVICE_NUMBER with FILE_DEVICE_DISK, the host's storage.deviceNumber and partition 1, copies it out with memcpy and sets call.returned. DiskDeviceModel::StorageGetDeviceNumber does exactly the same, except that it reports partition 0. I could have the volume call into the host disk's model, but that would hard-code partition 0. So I'm lifting the body into a free function, AnswerDeviceNumber, that takes the device number and the partition number. The disk passes 0 and the volume passes 1, and I declare it in the shared header.

The volume file then no longer needs <cstring>. The disconnected-host path still sets ERROR_DEVICE_NOT_CONNECTED before the helper is reached, so its order stays as it is. Tests should check both partition numbers and the device number. They should also check the insufficient-buffer error for a null pointer and for an undersized outSize, and that call.returned equals the struct size.